The game session object is one flat bag of fields: credits, reel speed, window symbols, reel strips, free games, games played and many more all sit side by side on GameSession. This makes it hard to see which parts of the game own which state, and hard to pass or reset one concern on its own. The session should be split into named groups (reels, options, meters, counters, feature, bet, activity and the like). Every test that reaches into the session, including the canvas tests that check which symbol a reel cell shows, has to keep passing against the grouped layout.

Right now the canvas tests pick the colour they expect at a reel cell by reading session_.WindowSymbols straight off GameSession. Cells 1 and 15 are used as the two corners of the reel window, in the plain 800 x 600 frame, in the resized 1600 x 1200 frame, and in the loop over window sizes that scales points through the letterbox area. These tests only read the session. They never write to it.

The need comes from regrouping the session. The window symbols, reel states and reel strips are reel state and belong together, so they move under a Reels member. Options such as ReelSpeed, UltrafastMode and WinCounterOn go under Options. Credits goes under Meters, GamesPlayed under Counters, FreeGamesRemaining under Feature, WinMultiplier under Bet and InFeature under Activity. I could leave forwarding accessors on GameSession with the old names so callers keep compiling. But that keeps the flat surface alive and hides which group a caller depends on. Renaming the access points directly makes each call site state its dependency. In this file that means reading session_.Reels.WindowSymbols at each of the six expectations.

Nothing about the geometry or the pixels changes. The coordinates, the kGameBackground checks, and the MainPointFromWindow mapping all stay exactly as they are. Only the path to the symbol array changes. I should make sure Reels.WindowSymbols keeps the same indexing and the same 1-based cell numbering. The tests index 1 and 15, and the reel view test loops cells 1 through 15, so the array length and the convention must not shift in the move. The feature-effects, reel-view, game-on-screen and game-in-progress tests need the same renames. The screen code that draws from the session probably needs them too, and I still need to check it.

The existing tests are the safety net here. If every cell still matches the symbol stored in Reels.WindowSymbols after drawing, the regrouping has kept the data the renderer reads. No new test is needed for this file. It only has to compile against the new layout and keep passing.